When several receivers are upgraded side by side, each one writes the device's installed-version record to the registry as soon as it finishes. If one receiver succeeds and another fails, the record claims an upgrade the device did not fully get. The record should be written only after every receiver has succeeded.

Today each receiver's run gets the real Registry, probably FileRegistry, and sets the installed-version value through a RegistryKey the moment its flash completes. That record describes the device, not a single receiver, so a partial fleet result leaves it wrong. I want a Registry that sits in front of the real one and holds values back. Its OpenKey still asks the target first, so a missing key fails exactly as before. SetStringValue only records the bytes, keyed by root, path and value name, and later writes replace earlier ones. Commit then opens each key on the target, sets the last held data and reports whether every set worked. I prefer this to adding a "don't write yet" flag to each run, because the runs keep using the plain Registry interface without knowing they are batched.

The workers run on their own threads, so one mutex guards the map in both the key writes and Commit. Commit keeps going after a failed set so that the remaining values still get written. The fleet frontend has to call Commit only when all runs succeed, and that caller still needs checking. A test should run one good receiver, one that rejects records and one that goes silent, all on threads and under ThreadSanitizer. It should check that each failure stays with its own receiver and that the record appears in the memory registry only after Commit.